Passing large NumPy arrays to the plotting calls costs more memory and time than it should. A float32 or float64 array of x, y or 3D coordinates is first copied in full into a list of doubles and only then turned into the float offsets the plot stores, so each array is copied about twice, and a float32 array is widened on the way. Big series should be read straight from the array's memory and written out once, with the same results, the same accepted inputs and the same TypeErrors as today.

Today `to_values` turns any coordinate argument into a `std::vector<double>`. A 1-D float32 or float64 array goes through `read_float_array`, which copies it into that vector in bulk. Any other sequence is read item by item. After that, `AxisOrigin::offsets` walks the doubles and builds a second vector of f32 offsets from the axis origin. `XCoords::numeric` and `axis_origin`/`grown_axis_origin` all take these f64 vectors or spans. The 3D paths read their lists separately before pairing them into points. For a large array this means a full f64 copy that exists only to be read once more, plus fresh pages to zero and fill twice.

The cause is the intermediate vector itself, not how fast it is filled. Tuning `read_elements` cannot remove it. What I want is a value that describes where the numbers already are. For a NumPy array that is the buffer, with its base pointer, stride and type code ('f' or 'd'). For anything else it is an owned f64 vector read once, as now. I'm calling that value `Numbers`. It holds the `BufferView` for its whole lifetime, so the array can neither go away nor change size while it is read. Because the view lives behind a `unique_ptr` to a forward-declared `BufferView`, the header does not need the Python buffer details. `BufferView` also has to leave the file's anonymous namespace so the header can name it.

One option is to keep the vectors and template every consumer on element type. I am not doing that, because the origin logic (`axis_origin`, `grown_axis_origin`, `find_first` for the first value that fixes an origin, the last finite value for a followed origin) would then be instantiated per layout. Instead, `Numbers` offers a small set of reads: indexing, `find_first`, `read_offsets` over a range and `append_offsets`. These dispatch once on the layout. A contiguous f64 or f32 span is read in a tight pass. A strided or unaligned buffer goes through `read_values` in chunks. `append_offsets` writes the output once into storage on huge pages, with no zero fill, and `zip3` does the same for the 3D points up to the shortest of the three lists. With reads now going through `Numbers`, the same-type block-copy branch in `read_elements` probably has no caller left, and I can drop it.

Some edge cases need care. The code has to handle non-contiguous views such as `a[::2]` and negative strides, and a misaligned base, which means reading with `memcpy` instead of a typed pointer. Non-native byte order has to fall back, which `native_code` should already cover. Empty arrays, arrays of other dtypes (which still take the sequence path), NaN and inf when finding the origin, and datetime scalars inside plain sequences must still raise TypeError. `from_array` must return none without setting an error when the object is not an eligible array or NumPy is not loaded.

Other code has to follow. `values_arg` now returns `Numbers`, and `value_rows_arg` becomes `rows_of` over `Numbers::from`, so `rows_of` is now templated on the row type. A `points_arg` helper converts xs, ys and zs in that order and zips them. `AxisOrigin::offsets` forwards to `Numbers::offsets`. `axis_origin` takes reference wrappers, because `Numbers` cannot be copied. `XCoords::numeric` changes type, and every user of it, including `resolve_x`, needs a look. In the trace methods, the x/y placement repeated in scatter and line becomes `place_xy`, and `pick_color` moves to the shared helpers.

Tests should check that lists, float32 arrays, float64 arrays and strided slices of the same data give identical stored offsets and origins, including a case where a large origin makes correct f32 rounding matter. They should also cover appends that move a followed origin, `zip3` truncating to the shortest list, and the unchanged TypeError messages for str, non-numbers and datetimes.